When a family return is printed and XMLPATH points at a folder that holds only a copy of the forms' layouts, the slips can end up missing from the PDF, and nothing tells the user. A printed return must not leave out a form or slip. Ann's T4 should get its own page, with its issuer and its boxes, taking its layout from the engine's own folders. If a layout truly cannot be found, the job should stop with an error that names what could not be printed. The print acceptance test should prove the T4 page is there.

Today printedFamilyReturnIsDelivered runs the whole print service and checks the PDF's text for the refund or balance-owing row (48400 or 48500). It then moves straight on to the e-delivery records. Nothing in it checks that a slip made it into the PDF. So a return printed with forms only, because the slips' layouts were not in the XMLPATH folder, would still pass. I want the test to pin the slip down by name and content, not just count pages.

pdftotext separates pages with form feeds, so I split the text on '\f' and look for the page that holds "T4 - Statement of Remuneration Paid". I keep that page number one-based, because pdftoppm's -f and -l take page numbers. On that page I check "Issuer: Maple Works Inc." and use the existing printedRow helper for box 14 at 52,000.00 and box 22 at 7,400.00. Searching the whole text could match a box number from another form, which is why I limit the check to the T4 page.

I also render that single page at 80 dpi into the pictures artefacts as 6-3-printed-t4, so a person can look at the layout. That needs pdftoppm, so initTestCase must require it next to pdfinfo, pdftotext and qpdf, and the test should fail early on a machine without it. The render check asks for a clean exit and a non-empty PNG, and on failure reports the tool's output. The engine side probably also has to read slip layouts from its own folders and report a missing layout as its own error; that still needs a look.